A streaming client that reads only a few bytes a second can keep its playback place, its tuner and its open files indefinitely. The stall check counts a peer as stalled only once its socket takes nothing at all, and a trickle of bytes resets that check every time. When the PlaybackStreamsMax limit is reached, such a client is never chosen to make room, so it can keep other viewers out. A client that reads far below its stream's bit rate for a sustained period should count as stalled, just like one that has stopped reading.

Today each file send job tracks only `stalled_since`, the clock_ms at which the peer last took nothing while bytes were waiting for it. `file_send_stalled_ms` reports the time since then, and the playback layer uses that value to decide which stream to end when the limit is hit. A peer that takes a small piece on every read keeps clearing `stalled_since`, so its reported stall stays at zero even though it effectively holds the stream open for nothing.

I want a per-job minimum rate with a measurement window, both atomic so another thread can set them, plus a `slow_since` timestamp published the same way as `stalled_since`. The window bookkeeping, `window_start` and `window_sent`, belongs to the sender thread only and can stay plain. After every chunk attempt that is not an error, the sender runs the check. When a window of at least `rate_window_ms` has passed, the expected byte count is rate × elapsed / 1000. If the peer took fewer bytes than that, `slow_since` is set to that window's start, but only if it is not already set, so the stall keeps growing across consecutive slow windows. If the peer met the rate, `slow_since` is cleared. Either way a new window begins. `file_send_stalled_ms` then reports from whichever of the two timestamps is earlier and nonzero. I considered folding the rate check into `stalled_since` itself, but that would blur "took nothing" with "took too little", and the existing outcome logic in run_job writes that field in its own way.

The edge cases matter. A `no_data` outcome means the job is waiting for the file to grow, which is not the peer's fault. In that case I clear `slow_since` and restart the window. A rate of 0 means no minimum, and it also clears `slow_since`. The first call has no window yet, so it only opens one. Setting the minimum stores the window length before the rate, so a sender that sees the new rate also has a sensible window value. There is one limit to accept: a window is judged only when the next chunk attempt runs after it ends. That is acceptable, because a peer that takes nothing at all is already caught by `stalled_since`.

The declaration of the new setter and a note on `file_send_stalled_ms` go into the header. On the playback side, once the transfer starts, the stream's bit rate (bits per second) is converted to bytes, then divided by a share of 10 and checked over a 10 s window. A bit rate of 0 means the rate is unknown, which gives a minimum of zero and so no check.

The test needs two peers. One trickles 4 KiB every 100 ms against a 200 KB/s minimum with a 300 ms window, and it must reach a reported stall of at least one window while still receiving bytes, which proves this is not the old no-progress path. The other reads quickly against a low minimum and must still report zero after several windows and more than 1 MiB received. Both rows then cancel the job and wait for done.